Opening the Detail page for a recording with a very long title, label or category makes the editor window grow wider, and its boxes change width from one visit to the next. The window and the Detail page's boxes should keep the same width regardless of how long the recording's text is, so the layout stays stable.

The existing test only checks that fraKeyInformation and fraCatalog keep their width after long artist and label names are added to the name lists. That guarded against the lists sizing themselves to their longest entry. It missed the other path: a long CDTitle appears in the status panel, and long label or category names in their lists, and this widens the whole window, not just one box. The test never looked at win->width(), so that growth went unnoticed. The cause of the widening itself is probably a size hint in the status panel and the label and category widgets, and those widgets need a look elsewhere.

I'll extend the widths lambda into a tuple that also records the window width. Then I'll give bravo a 300-character title and a 100-character label, and add a long label and a long category to the entries, marking refillLabels and refillCategories. The test should activate the editor, step with "Next", pass through Tracks and return to Detail, and after settleLayouts all three widths must equal the values taken before.